The sample-clustering struct is named with a leading underscore, `_SampleClusters`, even though it is declared in a header and used across several files, including edge-decay code. It should be renamed to an ordinary public-style name that matches its shared use, and every use should be updated, with no change in behaviour.

The struct holds the samples' dates and codes as dense numbers, plus the date and code counts and a date text per date number. It is built by the static `of` from `ReturnSample`s. It is declared in this header, next to `_denseKeys` and the `_varianceOfMean` overload that takes it. Outside this header, the `_dateVariance` and `_stockVariance` templates, `ReturnInterval::fromSamples`, and `EdgeDecay::fromSamples` all use it. The underscore prefix is used on the internal helper functions here. On a type that other modules build and pass around, it reads as private even though it plainly is not, so I'm renaming it to `SampleClusters`.

I'm only renaming the type and leaving the underscore functions alone, so the change stays narrow. That means the declaration, the `of` definition, both `_varianceOfMean` signatures, the two templates, and the two call sites in `fromSamples` all have to change. Other files that name the type probably need the same edit, and a project-wide search should find them. Nothing changes at runtime, so the existing variance and edge-decay tests should pass unchanged, and a clean build is the main check.